The header comment describing ApplyConfigText and ComposeConfigText has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file reads cleanly and stays consistent, with no change in meaning.

The top-of-file comment explains that ApplyConfigText stores entries in order and stops at the first bad line. It then explains that ComposeConfigText writes every entry the text form can hold and never cuts lines. It also says entries are left out when the key holds ":" or a line feed, or when the text holds a line feed or a zero byte. The sentence about other letters being skipped and the start of the ComposeConfigText paragraph were joined onto one long line. That line breaks the wrap width the other comment lines follow.

I only reflow the text. The break goes right after "ComposeConfigText", and the lines after it are refilled to the same width. I don't reword anything, since the wording already matches the behaviour it describes, and changing it would be a separate concern. Nothing else depends on comment layout, so no code or tests need to change. A build is enough to confirm the header still compiles.